When the pointer rests over the chart, its value readout stays on screen even after a menu or dialog opens. That covers the chart's own context menu, menu bar menus and dialogs, and the readout then covers what the user needs to read. The readout should disappear as soon as any menu or dialog opens. The chart's "Save chart as" dialog also always proposes "chart.png". It should propose a name built from the channel and the time range of the records charted. A saved PDF should also carry a title above the chart, so the file explains itself when opened later.

Today the chart's event filter is installed only on the plot widget, so it sees only the plot's own events. The readout hides when the pointer leaves the data or the plot. Nothing hides it when another top-level window appears. When I pop the context menu with showContextMenu, the menu opens at the pointer while the readout label is still up. A menu from the menu bar or a dialog opened by a shortcut leaves it up the same way, because the pointer never left the plot as far as the plot knows. The fix I have in mind watches the application's events for a Show or WindowDeactivate while the readout is visible. It also hides the readout directly before the context menu pops up. The context menu is the one case this view starts itself, so it should not depend on event order.

The readable-window tests need a case that pins this down for all three sources. I want a chart on screen over 30 records and a point over a row's data. I then check that the readout is visible after a mouse move, open each thing in turn, process events, and expect the readout hidden. The three openers are the chart's context menu requested through customContextMenuRequested, a plain QMenu popped over the window to stand for a menu-bar menu, and a QDialog opened window-modal with open(). Each case then closes what it opened and moves the pointer to a corner, so the next case starts clean. SCOPED_TRACE names each case so a failure says which opener left the readout up.

Several tests repeat the same sequence: make the window, show it, wait for it to be exposed, then load records. I'll fold that into a fixture helper. I'll also add one that turns a row index into a pixel through the x axis at the vertical centre of the data rect. The existing readout test then shrinks to one call.

The save path hook, chooseSavePath, currently takes no arguments, so a test cannot see what the dialog would have proposed. I'm changing it to receive the proposed name. The test records every name it is given and still returns its chosen answer. With the fixture's records, the first proposal should be "Switch-Status_2022-02-05_1234_to_2022-02-05_1236_UTC.png". That is the channel plus the span of the data charted, built the same way the CSV export names its files. The history window test makes the same point, that the name comes from the data and not the view's padded range. With no chart or no rows, the view still falls back to "chart." plus the suffix. This test does not exercise that fallback.

The PDF check currently expects the MediaBox to match the view's size exactly. With a title drawn above the chart, that no longer holds. The width should still equal the view's width. The height should now exceed the view's height by some margin; I'll require more than 8 points rather than tie the test to a font's exact line height. I'll also check that the document carries a /Title, next to the existing check for the end-of-file marker. PNG output gets no title, so its check stays as it is.

Installing the filter on qApp means the view now sees every event in the program. The filter has to stay cheap and return false for anything it doesn't act on. The existing plot-specific handling inside the filter probably needs a check that the watched object is the plot, which still needs a look.